Sign-in through ap_LoginKontrol still works on an MD5 digest of the password. The client sends that digest, and the procedure compares it, ignoring letter case, with whatever sits in TB_CARISABIT.sifre<n> or tb_plasiyer.sifre. So the stored value itself is accepted as if it were the password. The procedure should take the actual password and check it against a salted, slow stored form. Existing sites hold old digests, some in lower case, so each old digest should keep working for one successful sign-in and then be replaced by the new form. Stored values sent as a password should be refused.

Right now customerLogin takes a digest parameter and compares it with sifre<n> using digestMatches. That helper trims both sides, compares without regard to case, and refuses an empty input. The test fixture's answer helper calls passwordDigest(password) before sending PASS. The existing test, CustomerDigestIsComparedWithoutRegardToLetterCase, sends a lower-cased digest and expects SONUC 0. That test captures the problem exactly: whatever the table holds works directly as the sign-in credential, so anyone who reads those columns can sign in.

I'll change the procedure to receive the plain password and check it with passwordMatches. That function has to accept both the new salted hash (the tests look for a "$2a$10$" prefix) and the older MD5 digest in either case, so that sites already in use keep working. I'll replace digestMatches with upgradeLegacyPassword. When a sign-in succeeds against a stored value that isLegacyDigest recognises, it writes passwordHash(password) back to the row. One alternative is to migrate every digest in a batch, but that can't work: an MD5 digest can't be turned into a salted hash without the password, so the upgrade has to happen at the moment the password is known. The conditional UPDATE matches on the key and also requires the column to still equal the old value (:ESKI). If the password was changed between the read and the write, the newer value stays in place.

Edge cases. A failed attempt must not write anything. The column name is built from the terminal number, and that number has already been checked to be within 1..12, so the formatting only ever produces a valid column. A stored value that is already in the new form must be left alone. Representatives go through the same path against tb_plasiyer.sifre, and that part of the procedure needs the same change. The documented result codes stay as they are: SONUC 2 when nothing is stored, 7 for a wrong password, and 6 for a disabled account, still checked after the password.

Some other places depend on the digest as well. The admin tool and the password-change flow must now write the new form, and their tests can no longer compare stored values with passwordDigest; they should check isLegacyDigest and passwordMatches instead. Callers and test helpers such as signInResult should send the password itself. Client-side code that computes the digest before calling the procedure also needs a look.

In this file I'll make answer pass the password through, and replace the old test with one that pins down the whole lifecycle. Lower-case the customer digest to stand for an old site, and check that it is legacy. Sending the stored customer or representative value as PASS should give 7 and leave the row unchanged. The real passwords should give 0, after which both columns are no longer legacy and start with "$2a$10$". A second sign-in with the upgraded value still succeeds, a wrong password gives 7, and a new passwordHash of the same password differs from the stored one because of the salt, while passwordMatches still accepts it.